The test that drives the main window against the real message boxes and the real clipboard builds, shows and tears down its own window. It also has its own helper for the web view and clicks "Aller à..." by hand. None of this is shared with the rest of the window tests, so any change to how a test window is opened has to be repeated here.

This test should open its window the same way as the others, still with the real desktop services and the loopback site's proxy. It should keep checking exactly what it checks today.

Today `RealBoxesTest` derives straight from `::testing::Test`. In `SetUp` it adds the home and article pages to the loopback site, fills `MainWindow::Options` with `site.ProxyAddress()`, makes the window over a `GtkDesktopServices` member and shows it. It then waits, for up to 30s, until `Text9` reads the home address and the view has stopped loading. It keeps its own `View()` cast to `WebKitWebView` and a `TearDown` that resets the window. The article test reaches the next address by setting caption 13 and clicking button 6 itself. It also pulls in glib, the main-loop wait, the window access header, the chrono literals and the `Access` alias on its own.

I want the class to derive from the shared `MainWindowTest` fixture instead. The fixture should provide the window member, `Access`, `View()`, `RunMainLoopUntil`, the `30s` literal and a `Go` step that stands for typing an address into "Aller à..." and clicking. `SetUp` then keeps only the site pages, a call that opens the window with the proxy address and a pointer to the real desktop, and the same wait for the home page. I keep the real services as a member here rather than in the fixture, because only this test wants real boxes. I am renaming it `realDesktop` so it cannot be confused with whatever desktop the fixture itself owns, which is probably a fake. The fixture needs a look to confirm its open call takes a desktop override and falls back to its own otherwise.

The delicate part is lifetime. `realDesktop` and `site` become members of the derived class, while the window lives in the base. Base members are destroyed after derived ones. If the fixture only freed the window in its destructor, the window would outlive the services and proxy it uses. So I must check that the fixture's `TearDown` resets the window, because `TearDown` runs before any member is destroyed. Only then can I drop the local `TearDown`.

The tests themselves should not change meaning. The article test still holds the article's answer and goes to the page that moves on to the article. It still expects `Text9` to show that address once the article is requested. `ContestedCopyTest` inherits all of this unchanged, apart from a tightened comment. The existing cases are what pin this down. They must still see the real clipboard contents and real message boxes, which proves the window was opened over `realDesktop` and not the fixture's default.